The element benchmark's reference path, which renders the same data with plain VTK so the element's cost can be compared against it, has its own private copy of the whole reading, filtering, surface and volume setup. That copy can drift from the minimal pipeline used elsewhere, which would make the comparison meaningless. It also fails badly when the data file cannot be opened or is short: it goes on and uses a pipeline that was never built. The reference path should use the shared minimal pipeline and give back an empty result when the read fails.

Today `plainData` opens the file with `fopen`, reads `getTotalFileSize()` bytes into a vector and points a `vtkImageImport` at that buffer past `getHeaderSize()`. It then chains a threshold (1 to 254, outside values set to 0), a 4×4×1 averaging shrink with a shift, and a 3D Gaussian smooth, and returns the smooth stage inside a `PlainChain`. `plainSurface` adds a contour, triangle filter and stripper, builds a 256-entry lookup table that takes each entry's alpha from the nearest iso value, and makes an actor. `plainVolume` adds a smart volume mapper, an opacity curve from `VOLUME_LOW` to `VOLUME_HIGH`, and a volume property. The import only borrows the bytes, so `Built` holds the `PlainChain` to keep them alive.

The failure case is the real bug. If `fopen` fails or `fread` returns fewer bytes, `plainData` returns a chain whose `last` is null, and both callers go straight to `data->last->GetOutputPort()`. Beyond that, the reference setup is a hand-written copy of logic that should exist once. A benchmark comparing against a private copy only tells us something while the two stay identical.

So I will call the shared minimal pipeline. `plainData` fills in its volume description: the path, header size and the three point counts, using `QFile::encodeName` rather than `toLocal8Bit` so the name is encoded the way Qt encodes file names. It reads the samples, returns null if that fails, and otherwise builds the data chain with default parameters. The shared reader returns a `vtkImageData` that owns its samples, so nothing has to keep a byte buffer alive. `Built` can carry `nullptr` as its holder, `PlainChain` goes away, and so do the VTK includes that only the removed code used. Both builders return an empty `Built()` when the data is null. I still need to check that the timing and rendering code copes with an empty prop instead of assuming one is always there.

For surfaces I will pass a map from raw iso value to opacity (`entry.value() / 100.0`) along with `plainColours()`. The shared code will then own the contour values and the lookup table instead of the descending `--index` loop and the nearest-iso search. For the volume I will pass the low and high raw bounds with opacities 0.01 and 1.0. The current curve starts at 0.0 at `low`, and its fifteen power-five points rise from just above 0.01 to 1.0 at `high`. I have to check what the shared `volumeProp` builds between those ends. It may be a plain ramp, which would change the reference image.

The same applies to the default data chain parameters. They should reproduce what is removed here: spacing 1,1,5, threshold 1 to 254 with replace-out to 0, shrink factors 4,4,1 with averaging and shift -2,-2,0, and smooth radius factors 3 with standard deviations 0.25, 0.25, 1.0. If any of these differ, the comparison changes without anyone noticing. I also need to know whether the shared code calls `Update` on the chain and the mapper, as the removed code did. Otherwise data work could shift into the timed render.

A test should check that a missing or truncated file makes both plain builders return an empty result instead of crashing. It should also check that, for a valid sample file, the plain surface and volume images match what the old setup produced, within a small pixel tolerance. A third check is that the built prop still renders after the build function returns, which confirms the sample data outlives the reader.